The telnet input decoder passes every subnegotiation to libtelnet, and libtelnet parses several options we never ask for. The worst is MCCP2: a peer that sends IAC SB MCCP2 IAC SE switches libtelnet's input to zlib decompression with no negotiation at all, so the bytes that follow are no longer read as they were sent. ZMP, ENVIRON and MSSP subnegotiations likewise reach parsers we do not use. Only NAWS and TERMINAL-TYPE subnegotiations should be read. Every other one should be dropped unread, and the data around it should decode exactly as it does today.

Today Decode hands the caller's bytes straight to telnet_recv. libtelnet reads the byte after IAC SB as the option and acts on it for every option it has code for. For MCCP2 that means turning on decompression, so a zlib stream after it is inflated instead of reaching the program as raw bytes. Configuring kOptions to refuse those options does not stop this, because libtelnet acts on the subnegotiation whether or not the option was agreed. So the option byte itself has to change before libtelnet sees it. I plan to copy the input and overwrite the option byte of any subnegotiation other than NAWS or TTYPE with an option number that libtelnet has no code for. libtelnet then only reports the bytes, and Handle drops them. I prefer this to writing my own subnegotiation parser, because libtelnet still does all the real parsing, including the size limit and the end rules.

The hard part is finding every IAC SB the same way libtelnet does. Inside a subnegotiation, IAC IAC is a 255 and IAC SE ends it. IAC followed by any other byte also ends it and reads that byte as a command, just as in data. That means the bytes of a subnegotiation can be followed as if they were plain data. Only three positions matter: an IAC, the byte after it, and the option byte after WILL, WONT, DO or DONT, which must be skipped even when it is 255. A small state machine held in a member covers this: Data, Iac, Negotiation and SbOption. Keeping the state in a member lets it survive reads that split an IAC SB from its option. The copy goes into a vector, because the caller's input is const.

There are several edge cases to cover. An IAC SB that follows IAC DONT IAC must still be found. The sequence IAC IAC SB MCCP2 is data and must stay untouched. An IAC SB inside another subnegotiation's data starts a new one. An IAC WILL inside a subnegotiation ends it and still gets its refusal. The trickiest case is an overlong subnegotiation. The test's comment says libtelnet keeps 16384 bytes, drops the next one and then reads on as data. My filter does not count bytes, so I must check that the cases the test pins down still come out right: after an overlong NAWS, and after an overlong one whose overflowing byte is an escaped 255, a later MCCP2 subnegotiation must still be rewritten. I also need to include <cstddef> before libtelnet.h and add <vector>.

The tests should show that an MCCP2 start followed by a zlib stream of "hello, door" leaves that stream as raw data. They should cover the start split across three reads, and MCCP2 after a subnegotiation ended by another command. They should show that ZMP, MSSP and ENVIRON subnegotiations vanish while "ok" passes through. They should cover both overlong cases, the nested IAC SB together with its DONT ECHO reply, the negotiation of option 255, and 255 250 86 kept as data. Finally, the header comment should say that only NAWS and TERMINAL-TYPE subnegotiations are read, and why.